In the CAN simulator, a sender that keeps the transmit FIFO full does not keep the bus full. Room in a full FIFO appears only when the simulator's timer thread next looks, every 5 ms, so writes are refused with status 2 long after the frames would have left the bus. It should behave like a real controller, making room as each frame goes out.

Today the simulator's Transmit hands the frame to SimBus().Transmit and returns QZERR_WR_BUFFER_FULL as soon as that refuses. The bus state only moves forward when the timer thread ticks. At 1 Mbit/s an 8-byte frame takes about 0.13 ms, so many frames' worth of bus time can pass with the FIFO still counted as full. I don't want to shorten the timer period, which would only shrink the gap and cost more wakeups. Instead, when the FIFO is found full, I bring the bus up to now with AdvanceBus using the core and the time the caller already passes in, then try once more. Only if that second attempt also fails is the FIFO really full. The fast path with room stays as it is, and KickTimerIfDue still runs after a frame is taken. AdvanceBus probably has to be safe to call from the writer's thread as well as the timer's, and I need to check that.

For the test I set up channel 0 at 1 Mbit/s with auto bus-on and fill the FIFO until a write is refused, with a bound in case it never fills. Then I sleep 1 ms and expect the next write to be accepted. One ms is well under the 5 ms tick, so the test fails unless room is made on demand. I repeat this ten rounds so that a lucky timer tick cannot pass it.